The test that checks a refused SQLite restore is lopsided. Only its first attempt reports the actual error text on failure. A restore that wrongly succeeds shows up only as a confusing "restored" reason. Both tries should be checked alike, with clear failures, and the no-leak memory check should compare matching points.

Right now a lambda, refusal, calls dbop::restoreSqlite and turns the outcome into a string: the DbError text, or "restored" if nothing threw. The first call is checked with QVERIFY2 and the text as its message. Then sqlite3_memory_used() is read, the lambda runs again under a bare QVERIFY, and the memory is compared. So a wrong reason on the second try fails with no text. A restore that goes through is reported only as a startsWith mismatch against the made-up word "restored", not as the real fault.

I want to replace the lambda with a loop of two attempts. Each attempt puts a QFAIL straight after the restore call, checks the caught text with QVERIFY2, and then records sqlite3_memory_used() into a list. Comparing used[1] with used[0] measures both tries at the same point, so any memory the refused file leaves behind still shows up as growth. The later checks on PurchaseOrder rows and the log stay as they are.